When a table PDB is uploaded into dBase through the HotSync, the DBF plug-in can lay out columns and write numbers differently from the table converters, so the same table can come out as two different files. The upload should give the converters' file: the same column plan and tag bytes from the handheld's letter, and numbers in their exact digits. Any value that cannot be kept, such as an impossible date or an over-precise number read back, should be counted and reported, not lost silently.

Today the DBF plug-in has its own NumberCellText, built on to_chars and from_chars. It writes a whole number as its digits, a fraction in the column's fixed decimals when those give the number back, and otherwise the shortest text. The converters keep a separate DbaseNumberText that describes the same rules, so the two can drift apart. The plug-in also has its own kWidenedTag 'W' for the last tag byte of a column widened past the handheld's size. I want a single source for both: the number form in platform/jet/dbf/number_cells.h (codec::DoubleCellText) and the column plan in table_pdb_columns.h, keyed by the handheld's letter that the table PDB reader passes in. To make that work, ColumnLayout gains a four-byte tag for descriptor bytes 12–15. LayoutOf can then carry the tag from the shared plan, and the plug-in no longer needs its own 'W' constant. This is better than patching the plug-in's copy to match, because a second copy would drift again. DbaseNumberText can then leave the converter header.

Edge cases the header should state: a date that names no day of years 1 to 9999 is left empty and counted. On read, a number past the 64-bit range, or with more digits than a double gives back ("1234567890123.123456"), is read as Null and counted. A test should drive the real upload path: the device-data plug-in's PdbToTable, bound to the DBF plug-in by path. It should check that the awkward rows come out with the converters' bytes and that the expected boxes are shown.